The project data screen with its eleven header boxes and the "Weiter" button does not run its own "Weiter" logic. The application shell catches a raw click signal, runs the core's header check against the screen and decides what happens next. Tests and the shell reach into the screen through field(n) and weiter() accessors. The screen should own its "Weiter" behaviour and tell the shell only when the header has been accepted. Its controls should be reachable by id, the same way as on the other screens, so that the shell no longer has to know the screen's widgets.

Today Form2 holds an array of eleven QLineEdit pointers and a QPushButton, and it exposes them through field(n) and weiter(). It emits cmdWeiterClicked, and AppShell::cmdWeiter_Click calls the free function hk::cmdWeiter_Click(state_, *form2_) before opening the calculation. ContinueProject also writes state_.header into the boxes one by one through field(n)->setText. So the shell reaches into the screen's widgets and owns the screen's logic. The core header functions are becoming a HeaderForm class that holds a ProgramState and a HeaderScreen. That means Form2 can own one HeaderForm, which it can only build if it receives the ProgramState. So the constructor takes state as well as messages.

I give Form2 a private cmdWeiter_Click that calls form_.cmdWeiter_Click() and emits headerAccepted only when that returns true. On failure, the core's Pruefen reports what is missing and the boxes keep their text, so the shell does nothing. The shell connects headerAccepted straight to an OpenCalculation slot. For the boxes, the screen kit's ControlMap keeps the controls per window enum, and frmAnzeigeLesen is moving to it too. A HeaderControl enum with cmdWeiter = 0 and txtPersDat1..txtPersDat11 numbered by field fits that scheme. PersDat(n) maps a field number to an id without a switch. Filling the boxes from a header becomes showHeader, so ContinueProject stops looping over the widgets itself.

The test helpers have to move to control<QLineEdit>(PersDat(n)) and control(HeaderControl::cmdWeiter). A test should pin down three things. Typing into PersDat(1) and clicking "Weiter" opens Form3. An empty header keeps Form2 open with the typed text intact and does not emit headerAccepted. After a project is loaded, showHeader has put the loaded header into the boxes, so a later "Weiter" takes that header over.